The tool that renders the main window and its dialogs to PNG files, for checking the look where there is no desktop, knows nothing of set-ups. Its images show the window's pages but not the set-up chooser in the button strip, not the menu that lists the set-ups, and not the dialog that asks for a set-up's name. They also show the strip only at the desktop's font, so a strip that crowds or clips at a larger font goes unnoticed. The rendered set should cover all of these, with set-ups present to list.

Today the tool makes a temporary program folder with a VexlorKit.ini and a VexlorKit.txt, builds a TVexlorKitMainForm on them, and saves every page of the tab widget as MainPage0.png, MainPage1.png and so on. Before each save it spins the event loop for 200 milliseconds, because the paths are checked away from the window's thread. After the pages come the Browse dialog, the About box and the read-me viewer. The strip now carries a Set-up label and a MenuButton named SetupButton, so the page images show the chooser only incidentally, and the menu and name dialog are never drawn.

The menu needs something to list. I create a "setups" folder beside the program's ini and put two empty .ini files there. Only their names matter to the menu. One is a plain "Donkey Kong". The other is a long name with an em dash and an ampersand, to show whether a long entry widens the menu well and whether the ampersand turns into a mnemonic instead of showing as text.

The wait-while-processing-events loop is about to be needed more than once, so I make it a small settle lambda taking milliseconds and use it for the pages as before. For the menu I find the QMenu named SetupMenu and pop it up at SetupButton's top-left mapped to global coordinates. The chooser reads the set-ups' folder away from the window's thread, so I settle for 300 milliseconds before saving SetupMenu.png, then hide it. The strip itself I save alone, by finding the widget named ButtonPanel, as ButtonStrip.png. SetupButton's object name is set in the strip. I still need to check that the panel and the menu really carry the names ButtonPanel and SetupMenu. findChild gives null otherwise, and the tool would crash rather than report it.

The name dialog is a SetupNameDialog with the form as parent, the title "New Set-up", an empty starting name, and a checker that returns a ready future of an empty string, which probably means "no objection". I show it, type "default" into NameEdit so the picture has text in the field, and save SetupNameDialog.png. It lives in its own scope so it is gone before the Browse dialog is built.

For the larger font I would rather not resize the existing form, since its layout was already computed at the desktop font. Instead I set the application font to a copy of the desktop one at 14 points and build a second TVexlorKitMainForm on the same files, calling FormCreate and show. Then I save its ButtonPanel as ButtonStrip14pt.png, hide it, and restore the desktop font. The restore has to come before the Browse dialog, About box and read-me viewer, so their images stay at the desktop font as before. The second form reads the same ini, which holds no set-up, so its strip should show the default chooser.

The tool only renders images, so there is nothing here to assert. The behaviour of switching set-ups is pinned by the bindings test, which checks that every setting is shown on the way in and saved on the way out. What the images should let a reviewer confirm is that the label, button and spacing fit at both font sizes, that the menu shows both names in full with the ampersand as text, and that the name dialog lays out its field and buttons cleanly.